A movie's `_url` is empty when it is the player's own movie. Only movies loaded later report an address. Scripts that read `_url` to find their own file name, or files beside it, get nothing back. The player's own movie should report an address that gives its file name but keeps its folder private.

Today `urlOf` asks `vm.movieLoads().fileOf(clip.movie())` for a loaded file and returns its url, or an empty string. The player's own movie is never a loaded file, so its `_url` is always empty. I want the host to supply the movie's file name, without its folder, through a virtual `movieFileName()` on `ScriptHost` that returns empty by default. The folder-based host overrides it with a stored `m_fileName`. When the lookup fails, `urlOf` returns "file:///" plus that name, so files beside the movie look as if they sit at the root. If there is no host, or the name is empty, the result stays empty, as it does now.

Loaded movies must keep their own url, so I check them first. The header comment for `urlOf` needs rewording. Tests should pin down three cases: the own movie gives "file:///name", a loaded clip still gives its file's url, and a host with no name gives an empty string.